Every test file that captures engine stdout declares its own copy of the same capture vector and callback, and some also repeat a file-reading helper. Put this capture plumbing in one shared place so the tests stop drifting apart and new tests can reuse it.

Right now the search driver test, like the options, hash command, process group, output, hash file and search results tests, keeps an anonymous-namespace `std::vector<std::string>` (`out`, or `lines` in the search results test) and a `Capture` function that appends each line. It hands `Capture` to `SetStdoutWriter` in setup and clears the vector first. Several of these files also copy `ReadAll` for tmpfile logs, and the hash file test has a `Printed` helper. I will move the storage and the writer into a shared test support header that exposes `CapturedLines` and `CaptureLine`. Each file keeps its local name as a reference (`out`, or `lines` in the search results test), so the test bodies don't change.

Because all files now share one vector, the per-test `out.clear()` calls become essential. I keep them all, including the one in the hash file test that runs after `StartProcessGroup`. The shared header probably also has to provide `ReadAll`, and `Printed` if the hash file test still calls it. I still need to check that. The header has to be in the include paths of all the affected test targets. No new test is needed. The existing assertions on captured lines must still pass unchanged.